The launcher still relies on function-local statics that are built lazily on first use behind the compiler's guarded initialization, for example the trace sink, the default registry roots and the removed-character set. Such lazy, guarded setup is probably not dependable everywhere the launcher runs. The launcher should work without it, and trace lines from several threads must still come out whole.

Today `Sink()` builds a `TraceSink` the first time anything traces. The sink carries a `std::mutex`, and `Trace` takes that lock around the `fwrite`/`fflush` pair. I want no lazily built statics at all, so the sink becomes a `const` object at namespace scope, set up while the process starts and before any launcher or JVM thread can trace. Because the object is `const`, it cannot hold a lockable mutex unless that member is declared `mutable`. The lock is also not needed. Each line is already assembled into one string, and a single `fwrite` call is kept whole by the C runtime's own stream lock, so I drop the mutex and say so in a comment. One edge case is a trace from another translation unit's static constructor that runs before the sink is constructed. The object is zero-initialized first, so `enabled` reads false and `Trace` returns early instead of writing to a null file.

The same cleanup applies elsewhere. `DefaultRegistryRoots` returns its vector by value, and callers that hold the reference probably still work but need a look. `ProductFolderName` uses a `u16string_view`, the no-upper-bound version becomes `constexpr`, and the test folder picker becomes a plain global. Tests should check that concurrent traces produce whole lines, that the seven roots keep their search order, and that folder names still lose the forbidden characters.